Stripping comments from inline scripts can break pages whose script text uses the old "<!--" hiding idiom together with a "<script" string. Inside such text the browser lets "<!--", "-->" and "<script" decide where the SCRIPT element really ends. When the minifier drops a JavaScript or VBScript comment that holds one of these marks, the script ends somewhere else, or never ends, and the markup after it is swallowed or shown as text. Comment stripping should leave the script's end where the browser would have put it, and still strip comments everywhere else.

Today OptimizeCode strips comments the same way for every block. C-like code goes through StripCComments over the spans from ScanCode. That already keeps block comments that precede line comments, unclosed ones, "//-->" lines and whatever CommentStays approves. VB-like code goes through StripVbComments. Neither looks at what a comment's text means to the HTML tokenizer. The tag readers elsewhere in the project are moving to a shared element table whose content end for SCRIPT follows escaped text. So the rest of the pipeline will find the script's end the way a browser does, and this pass is now the one place that can move that end without noticing.

The cause is the tokenizer's escaped states. After a "<!--" in script data, a "<script" puts the tokenizer in a mode where the next "</script" does not close the element until a "-->" comes. If one of those three marks sits inside a JS or VB comment and the comment is removed, the text the browser scans changes, and so does the point where the script ends. My guard has two layers. MayEscapeEndTag is a cheap check on the whole code: a "<!--" followed later by a case-insensitive "<script". Most scripts fail it and keep the current behavior unchanged. Only when it holds does HoldsEscapeMark apply to each comment, looking for any of "<!--", "-->" or "<script" anywhere in it.

I could instead simulate the tokenizer and keep only the comments whose removal actually moves the end. That is more code in a pass that shouldn't model HTML, and the saving is tiny, since such scripts are rare. Keeping every comment that holds a mark costs a few bytes at worst. ASP blocks are excluded, because their code is not the text of any element, so the flag is computed as !asp && MayEscapeEndTag(code).

For C-like code the flag goes into StripCComments, and it only ever turns a removal off. The existing rules stay in force otherwise. For VB I don't want to thread a flag through StripVbComments. It reads comments line by line, so the text can be cut at line boundaries and each run stripped alone with the same result. StripVbCommentsKeepingEscapes walks lines with LineEndFrom, handles "\r\n" as well as single-character breaks, and copies a line that holds a mark whole, break included. The lines between marked lines go through StripVbComments. A marked line keeps its code and its comment. That is coarser than needed but easy to check.

Tests should cover these cases. A script with "<!--" and a "<script" string whose JS line comment and block comment hold "-->" or "<script" keeps them, while a plain comment in the same script still goes. The same comments in a script without "<!--", or with "<script" only before it, are still stripped. An ASP block with identical content is stripped as before. A VBScript with a marked line keeps that line exactly and strips comments on the lines around it, with LF and CRLF endings, including a marked last line with no break.